When a TEI edition is opened, the main window keeps nothing of the edition's own unit citations. Concordance lines can only be located by line number, not by the edition's passages. The window should keep those citations for as long as the loaded text is unmodified. Users should also be able to choose to read a TEI edition as plain XML.

The main window header already keeps `occurrencesChargees_` as a shared pointer that stays valid while the box is unmodified. The concordance needs the same kind of thing for citations, since `TexteConcordance` now takes a `TableCitations` and `ModeleConcordance` gets a passage column. So I add a `citations_` member beside it with a `citations()` accessor, and forward-declare `TableCitations` so the header need not include it. I considered having the concordance ask `LectureFond` directly, but the reading object lives only inside `ouvrirFichier`. The window has to hold on to the result.

The citations follow the occurrences' rules exactly. They are taken from the reading when it finishes, put back to the earlier value if the load is abandoned, and reset in `oublierTexteCharge`, because an edited box's offsets no longer match the edition. For a plain text they are empty. A checkable `texteBrut_` action lets `ouvrirFichier` pass `tei` false to `LectureFond`. Tests should check that the concordance shows passages for an XML edition, and none after the box is edited or when the plain-text option is on.